A folder whose name contains a dot, such as "v1.2", shows up as "v1" in the folder picker. The same truncated name appears in delete alerts, the rename field, the action sheet title and the "Folder Location" detail. Folders should always show their full name. Real recordings should still appear without their file extension.

Right now `titleFor` in the folder picker calls `SessionOperations::nameWithoutExtension(folder.filePath())`. That function cuts the last path component at its last dot, so "v1.2" becomes "v1". Several other call sites do the same thing for alerts, the rename prompt and sheet titles. None of them check `isDirectory`, so any folder with a dot in its name gets truncated. The rename path has the same flaw: a folder carrying a `type` would get an "extension" re-added. I plan to use `displayName()` on the session everywhere. It probably already decides per row whether to strip a suffix, which moves the question to the session instead of a path helper. Once nothing calls it, I'll delete `nameWithoutExtension` and the include that goes with it.

There is also the data side. Folders must never carry a `type`. That means clearing it in `createFolder` and `updatePaths`, and reading it through a `typeOf` that returns empty for directories, because rows stored earlier may still hold a type. Rename also needs to skip adding an extension when the session is a directory. The existing test that expects "v1" from `titleFor` should now expect "v1.2". It should also assert that a newly created dotted folder has an empty type.